The bare-window and floor benchmark sources do not match the project's formatting: include order is off and some lines are too long. `drawOneTriangle` also keeps its texel buffer as static state it does not need. The code should be brought into line with no change in behaviour.

`drawOneTriangle` declares its 16×16 RGB texel array `static`. It then overwrites every byte with `i * 37` on each call before generating the texture. The static storage keeps nothing across calls, so it only adds hidden function-level state. A plain local array holds the same 768 bytes on the stack. The texture upload probably copies client memory when it is called, so the buffer does not need to outlive the function, but I will check that against the upload call.

The other edits are formatter output. The usage message's `fprintf` is split across lines with the same string. In the floor benchmark, the project includes are sorted alphabetically and the long `printf` is rewrapped. These touch no logic. There is no behaviour to pin down with a new test. The checks are that the usage text, exit code 2 and the floor line stay byte-identical, and that the first-picture run still draws the same textured triangle.